When a halftone screen is finer than the scan, folded-print restoration cannot tell the screen's grain apart from the picture's own fine detail. A block's high-frequency power counts as grain even where it comes from real fine lines, so restoring such a scan flattens those lines instead of lifting them against the scanner's blur. The grain estimate should separate the screen from directional picture detail. Then, on a fine 45-degree screen printing thin horizontal lines, the lines come back at more than their printed strength rather than being smoothed away.

Today steady_powers takes each channel's spectrum out of a block and averages each frequency's power over a square of frequencies within kPowerReach, wrapping round the block's period. The grain power is the blocks' own power between kGrainFrom and kGrainTo, reduced to a lower quartile in each of kGrainTones tone ranges. In that estimate nothing separates a lattice from a stripe. A picture with fine lines in every block lifts the high-frequency power of every block, so the quartile takes the lines as grain and the gain then removes them.

The property I can lean on is shape. A screen's lattice is square, and folded onto the square sample grid it stays square, so it stands about equally at a frequency and at that frequency turned by a right angle. Lines and edges do not. So at each frequency I take the lesser of its power and the power at its right-angle partner, and I keep that grain spread over the frequencies in the shape the blocks hold it, rather than one level across the whole band. On a kB by kB grid with wrap-around indexing, the right-angle turn lands exactly on another bin. The price is that cross-hatched detail, which is square too, still reads as grain. To smooth the grain shape the same way the block powers are smoothed, I'm pulling the two-pass square average out of steady_powers into its own average_about so both can use it. Later code that reads the grain level probably needs a look so it takes a per-frequency shape. The header comment on the grain estimate needs the new rule as well.

The test builds a 96-pixel image at 4×4 supersampling from a screen of period 1.2 at 47 degrees. It prints a tone carrying a 3-pixel sine of amplitude 0.04 along y. It checks that restore_folded_print changes samples, and that the line amplitude over rows 16 to 79 comes back above 1.1.